Failure handling and observer bookkeeping are duplicated across the model layer. ScreenData has its own errorText and isCancellation helpers, and a workflow module has a near-identical failureText. ScreenData and AppModel each hand-roll the same observer map, connection class and notify loop. The copies have already drifted. AppModel's disconnect zeroes the id and ScreenData's does not, and the login and password views display text even for a transfer cancelled in flight. I want one shared notion of "what text to show for a failure, if any" and one shared observer registry, so both behave the same everywhere.

ScreenData currently defines errorText, which rethrows the exception_ptr and returns the message of a DorvikError, a TransportError or a std::exception, with a fallback string. It also defines isCancellation, which treats CancelledError, and a TransportError with code Cancelled, as cancellation. Elsewhere a failureText in the workflow code returns an optional and yields nullopt only for a null pointer or a CancelledError. So a transport-level cancel is not recognised there and can surface as an error. I am moving failureText into core/api/failure.h beside isCancellation. failureText returns nullopt for a null pointer or any cancellation, and isCancellation returns false for a null pointer. ScreenData then includes that header and calls failureText in runLoad and runWrite. Both already check !isCancellation first, so the optional is always engaged there. Still, I want to confirm that setIssue accepts an optional<string>, as its setIssue(std::nullopt) use suggests.

Callers that used errorText need updating. LoginView's runPreview sets the error only when failureText yields text. RequiredPasswordView's runSave returns early on cancellation, because the workspace changed and there is nothing to report. Any other errorText callers still need a search.

For observers I am pulling the map, connection and copy-before-iterate notify into Observers<Property> in core/base/observers.h. ScreenData and AppModel then alias Observer and Connection from it and forward observe and notify. The alternative of a shared base class would tangle with enable_shared_from_this, so plain composition is simpler. The template must keep two behaviours. Connections must outlive the owner safely, which the weak pointer gave us. An observer that disconnects another observer mid-notify must stop that one from being called. Tests should pin both of those, and that a moved-from Connection does not unregister. They should also check that failureText returns nullopt for a Cancelled TransportError and returns text for an ordinary one.